When a window is opened from the Window menu (virtual screen, tray, light table, title editor, marker list), it reappears at its remembered place. That place can lie over the main window's bars, for example after layouts I and II closed the virtual screen at (0, 0), or after the main window grew. The reopened window then covers the bars. Windows opened this way should stay clear of the bars.

Today the menu handlers in TSlideTools only open or close the window. VirtualScreenMenuClick calls OpenVirtualScreen, and VirtualTrayClick, VirtualPultClick and TitleEditorClick call the matching TSlideWindows toggles. Each window then sits wherever its remembered place puts it. TWindowLayouts already knows where the bars are and how to push a window off them, but TSlideTools has no way to ask it. I don't want TSlideTools to depend on the layouts class. So I'll give TSlideTools a callback holding a std::function that takes a QWidget&. TWindowLayouts sets it in its constructor to run holdOffBars with the bars band, and clears it in its destructor so no dangling `this` is kept.

A private helper calls the callback only when one is set, the window pointer is non-null, and the window is visible after the toggle. The visibility check means a click that closes a window does nothing further. The marker list lives in TWindowLayouts, so it gets the same treatment there directly. To test: reopen each window with a stored place over the bars and expect it to land outside the band; a closing click must not move anything.